The power/speed curve can only be built from the window's whole form state. It reads the output units and the second-graph choice from the form. A design evaluated without a form, such as the evaluator's power-curve option, cannot get a curve. It should be buildable from just the units and whether phase or torque is wanted.

Today PowerSpeedCurve takes a ControlState. Inside, it derives phaseShown from controls.ShowGraph2RG == kPowerPhaseChoice and takes the units from controls.outputs. Those are the only two things it reads from the form. Elsewhere the simulation is moving off ControlState. RunSimulation and DesignEvaluator::Evaluate now take a Design that carries its own units, and the form becomes an optional pointer. The evaluator, which probably asks for a curve when options.powerCurve is set, has no form to pass. So I am adding an overload that takes OutputUnits and a bool for phase. The existing ControlState signature stays as a thin forwarder so window callers keep working. I am not adding a Design overload, because the curve needs nothing else from a Design.

The body moves as it is. The early return when EngineSpeed or OmegaBar is 0 must still clear the series and MaxFound, and the titles must still use the passed units. A test should check that both overloads give identical series and titles for both phaseShown values. It should also check the zero-speed case.